The error-trap test, which checks that every kind of failure thrown while an effect is closed comes back as a status and that the unit is still destroyed, depends on a throwing effect from a shared test-effects helper. The test should define and register that effect itself, next to the shipped library's registration, so the file stands on its own and the shared helper can be reduced or dropped. Nothing the test checks should change: each failure kind maps to the same status as before, and no instance may outlive its dispose.

Right now the ErrorTrap test reaches into the testeffects namespace for four things: the Failure enum, the gFailureOnClose switch, the gThrowingEffectsAlive counter and ThrowingEffectComponent(). The test loops over (Failure, OSStatus) pairs. For each pair it creates an instance, sets the failure to throw on close, and expects AudioComponentInstanceDispose to return the paired status while the live count returns to its earlier value. This is the only place in this file that needs the helper header. The rest of the file tests the packaged component as a host sees it, so the header is extra coupling for one test.

I'll move the throwing effect into the anonymous namespace of this file. The class derives from AUEffectBase with in-place processing on, counts itself up in the constructor and down in the destructor, and overrides PreDestructor. There it calls the base first and then throws according to gFailureOnClose. The cases are std::bad_alloc, a status through CAThrowStatus with kAudioUnitErr_FailedInitialization, a bare SInt16, and a std::runtime_error. The Status case has no return after CAThrowStatus. That is fine only because that call always throws, so I should confirm it does and that the compiler does not warn about fallthrough. The component is registered once, through a function-local static, with PlatformRegisterComponent. It uses an efct/thr1/Hrwd description and a lambda that dispatches through ComponentEntryPoint<ThrowingEffect>. The trailing argument of 1 is part of the registration call. I need to check what it means in PlatformRegisterComponent before I rely on it.

I could keep the shared header and just include it. But the header exists only to serve this test, and defining the effect locally keeps the failure cases next to the expectations that check them. The includes have to follow: AUEffectBase.h for the base and entry point, <new> for bad_alloc, <stdexcept> for runtime_error. TestEffects.h comes out. Other tests or build targets may still use TestEffects.h, so I need to look before deleting or trimming it. If it stays and is linked into the same test binary, a second registration with the same subtype and manufacturer could collide. The same goes for the globals if that header defined them at namespace scope rather than in its own namespace.

The behaviour the test pins down must not move. OutOfMemory maps to memFullErr, Status to kAudioUnitErr_FailedInitialization, Other to -1, and ShortStatus to whatever the existing table already expects. The live-count check is what proves the trap still destroys the object when PreDestructor throws. Without it, a leaked instance would pass silently. Resetting gFailureOnClose to None after the loop still matters, because a later test that creates and disposes this effect must not inherit a pending throw.

Once it builds, every case in the table should come back with its status unchanged, and the counter should be balanced after each dispose.